The batch report is hard to use once a run holds more than a few lots. It is one long page with a full wafer map per lot, and lots without findings do not appear at all. It cannot be sorted, and there is no way to open a single lot in detail. I want the batch report written as a folder whose index page lists every lot, links each lot with findings to its own page, and shows a Pareto chart and one stacked slot map across all lots. The lots table should sort when a column header is clicked. The lot page should mark the failing flags in red and state the overall result. The browser test must cover all of this, and the screenshots it takes should be good enough to use in the docs.

The headless-Chromium test currently renders two files: the LOT-A01 report and a single batch.html produced by `velmora batch --report`. On the batch page it expects 12 rows in `table.lots`, one for each demo scenario with findings. It expects 12 × 25 elements with `data-wafer-seq`, because every row carries its own map. It expects the first Pareto bar's `data-reason` to be "PROBE MARK/FQCIDT023". It also checks LOT-B01's slot 11 directly inside the batch page. All of that describes the one-page layout I am replacing, so most of the batch half of the test has to be rewritten rather than adjusted.

The batch report now goes to a directory. I pass `--report` a path ending in a slash and open `batch/index.html`. The CLI probably keys on the trailing slash or on the missing extension to decide it is writing a folder. I still need to confirm how it treats an existing file path, and to update anything else that calls it with `batch.html`.

On the index page, every one of the 16 demo lots gets a row, and only the 12 with findings get an anchor. Checking both counts tells me that clean lots are listed without linking to pages that do not exist. The Pareto chart groups by code, so the first bar's `data-code` should be "OFC". I am not keeping the old reason/translation string on the bar. With 16 lots, a per-code view is what reads well. For the stacked slot map I read `data-slot` and `data-lots` for cells 0, 3 and 9, which are slots 1, 4 and 10. Slot 1 fails in no lot and slots 4 and 10 each fail in 3. The zero case is deliberate, because it shows that positions without failures still get a cell and are not dropped.

Sorting runs in the page, so I test it by clicking the "Records" header and reading the first and last `data-lot` of `tbody`. The first click should give LOT-A02 … LOT-A01, fewest records first. The second click should reverse the order to LOT-A01 … LOT-B02. Lots with equal counts need a stable tie-break by lot id, or these end values would vary between runs. I also have to match the header by its exact text, so the label must stay "Records".

For the lot page I take the `href` of LOT-B01's link instead of building the path myself. That way the test also checks that the link the batch page emits actually resolves under `file://`. The slot 11 "yield" check moves to that page, where the wafer map now lives. I check `browser.errors()` after the batch page and again after the lot page, so that a broken script on either page fails the test separately.

On the LOT-A01 page I add two checks. The first is that the `.flag-fail-Y` elements are exactly IsEDCFail and IsAUGFail, in that order. The second is that the `[data-result]` line reads "ok — 13 findings and 11 lot reasons". This fixes both the red highlighting of the two *Fail flags and the summary wording. Outside this test, the report generator and its templates need the matching markup, and docs/ has to reference the screenshots this test writes. I will also update the header comment to describe the lot page and the sorting.